Two test files each define their own copy of the little-endian word helper and the task-list reply builder. The copies are nearly identical and can drift apart. The tests should share one definition, so every test builds task-list payloads the same way.

Right now the codec test has its own anonymous-namespace `le32` and `taskReply`. It builds the payload from the code word hex "0b000000", then one 12-byte record per task, then 4 zero bytes, then resizes to `bytes` when that is non-negative. The update-page test carries the same pair, except its code word comes from `FakeReceiver::word(0x0B)`. Both should give the same bytes, but only if `FakeReceiver::word` encodes little-endian, which I still need to confirm. I am moving both helpers into one shared test header in `lmk::test`, so both tests include it and add a using-directive for that namespace. I would rather share plain free functions than a fixture class, because the helpers hold no state.

The shared version must keep the default `bytes = -1` and the resize-with-zeros behaviour, because tests that cut or pad replies depend on it. It also must not need `FakeReceiver`, since the codec test does not use it. Both test binaries need the new header on their include path, so the build files probably need a look too. After that, every existing codec and update-page test should still pass without any change to what it expects.